The HTTP server test that checks requests and websocket upgrades reach the HTTP log is still built around spdlog. It creates an spdlog logger over an ostringstream and passes it to set_http_logger. The HTTP log has moved to a writer callback, set with set_http_log_writer, that takes a severity and the line text. The test should capture the lines through that callback so it keeps checking the same log content without depending on spdlog.

The test currently builds an spdlog logger over an ostream_sink_mt writing into a std::ostringstream, sets the pattern to "%v" so only the message text lands, installs it with set_http_logger, and later clears it with nullptr. After stopping the server it reads the stream and looks for the request lines ("GET /3.1/version" 200, "GET /missing" 404) and the websocket-opened line carrying the client id. The HTTP log now goes through a writer callback, set with set_http_log_writer, that receives a core::log::severity and a string_view. So the test has to hand it a lambda instead of a logger.

The ostream_sink_mt sink guarded the stream with its own mutex. A bare lambda has no such guard, and it runs on the server threads while the test thread drives requests. I give the lambda a std::mutex and a std::string and append each line with a trailing newline under a lock_guard, so the line-by-line shape the finds rely on stays the same. The severity argument is ignored because the assertions only look at text. The buffer is read after server.server.stop() and after the writer is reset with an empty function. By then no server thread should still be writing, so a plain copy is enough.

The includes follow the change: spdlog's headers and sstream go, and mutex and string come in. The expectations themselves stay as they are, so the test still pins down that normal requests, 404s and websocket opens all reach the HTTP log.